The similar-word search is slow. For a word that is not in the vocabulary, it walks every entry of that letter's line three times, once for each kind of single error: a letter left out, one letter too many, one wrong letter. With a vocabulary of several megabytes, this cost is paid on every unknown word. I want the search to do much less work per word. The suggestions must stay exactly the same, including their order and which ones are left out. That means arbol still finds árbol, plural endings are still forgiven, and extra words are still never offered.

Today FindSimilarWords calls ScanLine three times on the same ClosedLine, passing Forgiven::MissingLetter, then ExtraLetter, then WrongLetter. Each pass starts at the second letter of the first entry, finds the closing bar with BarFrom, and runs MatchEntry on every entry. It then jumps to the next entry's second letter. Almost all of that work is wasted, because nearly every entry of a long line is nowhere near one error away from the word.

The way out is to skip entries that cannot match. I work out what MatchEntry needs before it can accept an entry. A match ends with the word and entry both used up, after at most one mismatch. The allowed slack is one letter for an -s, two for -es or -as, or one entry letter for a final letter left out. So an entry's tail, meaning its letters after the first, is between the word's length minus 4 and the word's length.

The first comparison, of the entry's second letter with the word's, either succeeds or is itself the single mismatch. If it is the mismatch, the next comparison must succeed. That next comparison depends on the kind of error: for a missing letter, the entry's third letter against the word's second; for one too many, the entry's second against the word's third; for a wrong letter, third against third. An entry's o counts as equal to a word's a only in the word's last place, so I allow both bytes there.

The store therefore needs a table that lists, for each line, the entry positions grouped by tail length and by the byte at the entry's second or third letter, kept in line order. I will call it EntryShapes and build it in BuildVocabularyIndex next to the entry index. Search needs the line number to query it. Tails from kLongTail up share one group, so for those I still find the close with BarFrom, while shorter tails give the close as s + tail. For short words the lower bound goes down to 1 rather than below it. When the word has no third character, CharAt returns a negative value and that candidate set is simply empty.

One entry can now be reached through more than one byte or offset, so I collect the accepted entries and remove duplicates. Dropping the three passes must not change the output order. The old code offered everything accepted by the missing-letter scan first, then the extra-letter scan, then the wrong-letter scan, each in line order. I sort by scan, then position, then end, and unique the result. This only matches the old order if Forgiven's enum order is MissingLetter, ExtraLetter, WrongLetter, which I still need to confirm. Offering stays separate and keeps the rules against already-listed candidates and extra words. For the extra-word test, a memmem search is cheaper than find, since every candidate starts with a bar.

Rejecting an entry the old scan would accept is the real risk. The test I need runs the filtered search side by side with a plain full scan, on random lines as well as damaged ones: repeated entries, doubled bars, missing closing bars, and tails longer than kLongTail. It must assert the same suggestions in the same order. Specific cases should also cover arbol finding árbol, the -s, -es and -as endings, the a/o ending, one- and two-letter words, and extra words never being offered.